Every ULC window sets its own font by copying the same few lines: Verdana, with DejaVu Sans as the fallback where Verdana is missing. The choice should be made in one place. That keeps the windows consistent with each other and with the printed forms, and a later change then touches only one spot.

Right now frmUS84::createControls takes the surface's font, sets its families to Verdana and then DejaVu Sans, applies it back to the surface, and builds its bold font from that copy. frmUS22, frmScrutinyULC and frmULC20aDetails repeat the same three lines. I'm moving that step into a single helper in mdlULC. It goes there because that module already holds the shared ULC behaviour, such as CurrentExtract, and every ULC form can include it. The header only needs a forward declaration of QWidget; the .cpp includes QWidget.

In frmUS84 the local `verdana` disappears. The bold font therefore has to come from s->font() after the helper has run, so that it still inherits the Verdana family and only adds the bold weight. Other ULC forms that copy the same block probably need the same treatment and still need a look. A test should check that after createControls the surface's font families are Verdana followed by DejaVu Sans, and that the bold labels use that same family.